The texts for the tool's own errors ("not a regular file", "path too long", "changed while it was read") are written twice, once in each OS layer's error-text function. They should be defined once, in a single place, with the same wording on every system, and the OS layer should only describe the OS's own errors.

Today platform_error_text on Windows and its counterpart for the other systems each check for PLATFORM_ERROR_NOT_A_FILE, PLATFORM_ERROR_PATH_TOO_LONG and PLATFORM_ERROR_SHRANK. Each copies its own string: Windows uses a character loop, the other uses strlen and memcpy. These codes are the tool's own, not the OS's, so the platform layer is the wrong home for them, and the two copies can drift apart. file_error_text just forwards to platform_error_text, so it is the one shared place to do the mapping before falling through to the OS. I move the mapping there and drop both platform copies. I reword the header comment so platform_error_text is documented as covering only the OS's errors.

The copy keeps its guards. Capacity 0 returns 0 without writing. Otherwise it copies at most capacity-1 bytes, always NUL-terminates, and returns the length. A test should check each of the three codes through file_error_text, including with a small capacity where the text is truncated, and check that an OS error code still returns the OS's text. It should also look for any callers that use platform_error_text directly with the tool's codes, since those would probably now get OS text or nothing for them.